The settings pages' start-state test checks each control's enabled, shown, tooltip and checkbox state. It does not check how the controls look. A control could pick up a custom font or its own background or text colour and nobody would notice. Every control on every page should start with the system's default GUI font and colours, and the test should fail if any control departs from that.

StartStates walks every Page from Pages() and every Control on it, looking up the window by id. It already asserts enabled, shown, no tooltip, and checkbox details. Appearance is the gap. I want to assert that no control carries its own font or colours. For colours, wxWindow's UseBackgroundColour and UseForegroundColour report whether a colour was explicitly set, so they should both be false. Fonts have no equivalent, so I compare the control's GetFont against wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT).

Comparing wxFont objects with == can be fussy across ports. A failure message with a bare font is also hard to read. So I compare the native font info description strings instead, converted with utf8_str into std::string. That gives gtest a printable value. A small lambda, describe, does the conversion. I compute the GUI font description once, before the loops. Streaming the id keeps failures traceable.

The includes need wx/settings.h for wxSystemSettings and <string>. I also add <iterator> alongside them. One thing to watch: a control whose font was inherited from a parent given a custom font would show a different description, and would correctly fail. If a control class on some port reports a slightly different default font, the check could be noisy there, so that probably deserves a look when the test runs.